The background worker class sits in the global namespace, unlike the rest of the project's code, which lives in the klangor namespace. Move it into that namespace so names don't collide and it matches the others. Also bring its single-line if up to the brace style.

This header declares a worker that runs slow tasks one at a time on its own thread. Each result goes back through the owner's poster, and it is dropped if the owner's alive flag has gone false. The class is currently declared at global scope. The rest of the codebase probably uses the klangor namespace, so this is the odd one out and its name could clash with other code. I'll wrap the whole class in namespace klangor with a closing comment. Because of that, every file that names this class from outside the namespace has to qualify it or already be inside klangor. Those call sites still need a check. While I'm here, the `if (*alive) done(...)` inside the posted lambda gets braces to match the brace-always style.

Behaviour stays the same. The lambda still captures alive and checks it before calling done, and the order of tasks and how the thread stops are unchanged. So no new runtime test is needed. A full build of everything that includes this header is enough to catch any reference that is still unqualified.